The `--stream` mode of the rewrite tool still loads the whole input file into memory before it writes any tag back. Its peak memory therefore grows with the movie's length. Streaming should read the file through a bounded window, so that peak memory stays flat even for a one-hour movie. That comparison against `dd` is what the tool exists to measure.

Today `rewrite_movie` calls `ReadAllTagsFromMemory(path, true, 0, !stream)` in both modes. The only difference `--stream` makes is that tags are left unparsed. The file is still read into the reader's buffer in full. So the peak memory that compare.py measures for `--stream` is not really a streaming figure.

The reader now has `OpenStream`, which keeps the file open and reads it through a window of `kSwfWindowBytes` as the tags are consumed. I'll call that when streaming. The whole-file path keeps passing `true` for `parseTags`, since `stream` is false there anyway; writing the literal makes that explicit. Other callers change too: the benchmark that writes each tag back as soon as it is read should move to `OpenStream` as well, so it also measures the windowed read.

Edge cases are mostly inside the reader. A "CWS" file is still inflated into a temporary file first. A file that is not a regular one falls back to a whole load. A file that shrinks while open sets `truncated`. The usage comment should say that streaming goes through a window. The tests should check that `OpenStream` reports the same `errorCode` and `compressed` values as a full load on bad files, and leaves no temporary files behind.